The simulation can cut the stock, but the machined result cannot be saved. Users want to save the stock as it stands after a simulation, as a stock file they can load again later. The file dialog should open beside the model they last loaded, where its stock file is kept.

Workspace keeps Shaft, StockShaft and SimStock. SceneScale sits beside them. Nothing records which model file the user loaded. The simulation panel is getting a save-stock command. It needs to know where the model came from so the dialog can open in that folder, since the model's stock file sits beside it. Keeping a std::filesystem::path ModelFile in Workspace lets the panel read it through the Workspace reference it now takes. Other options are passing the path through signals or asking the loader again, and both spread the state around. DiscardModels already resets the shafts. It must also clear ModelFile, so a stale path never points at a model that is gone.

The model-loading code probably has to set ModelFile after a load succeeds. I still need to check where that happens. When ModelFile is empty, the dialog should fall back to its default folder. A test should pin down that the machined stock, once saved, loads back with the same profile and the same end points.